The command-line tests have grown slow and repetitive, and one of them leaks state. They run many extra program invocations to check rules that the exchange, curve-fit and mode-change tests already pin down. They repeat the same dot-by-dot colour comparison loop by hand. The refusal test changes the locale of the test process itself, so an early failure can leave a Japanese locale set for every later test. I want a leaner suite that still checks each command-line contract once: output to a pipe, the refusal messages in English whatever the locale, and numeric option bounds.

Today the refusal test calls setenv for LC_ALL, LANG and LANGUAGE inside the gtest process and only calls unsetenv near the end of the test. An ASSERT earlier in the test, such as the one on writeLineDataFile for far.spd or the one on "new -o d.spd", returns before that cleanup, and every later test in the binary then inherits the locale. The refusal cases only need the child program to see that locale. I plan to run each case through test::runProgram with /usr/bin/env, setting the three variables on that command line and quoting SPECTRANE_CLI_PATH. No process-wide state changes, and there is nothing to undo. The convert --model hsv and equalize --metric cie76 refusals currently sit in ModelConvertAndEqualize. I will move them into the refusal table, so they are checked under the foreign locale and for their exact wording ("'hsv' is not rgb, cmy or oklch", "'cie76' is not ciede2000 or oklab").

The separate CliOutput test runs four commands, each to a file and then to both "-" and "/dev/fd/1". That is twelve runs to show one wiring. Its points fit into NewRenderResizeAndLoop. I can compare "new ... -o - | cat" with a.spd, which also shows that the two seed option forms agree, so the b.spd run goes. I can compare "render ... -o /dev/fd/1 | cat" with p.png, which also covers --format png, so q.bmp goes. I can compare "loop v2.spd on -o - | cat" with v3.spd. The check that no file named "-" appears also moves there.

Several checks duplicate other suites. The v2.spd golden row in the info test is not needed, because v2.spd is still exercised by loop. The CSS table round trip within 2 is probably better owned by the color-table export test, which I am extending to read CSV back as well. The truncated PNG and the ".spd is not a gradient" refusals belong to import testing, and I still need to confirm that those cases are covered there before I drop them. The picture fit stays, now checked through test::largestLevelDifference over documentColors. The same helper replaces the hand-written worst-difference loop for max_color_change, and the mode-change and curve-fit tests use it too.

In NumericOptionsHoldTheirBounds, the "{}" placeholder and its substring splicing become a prefix, the value, and an optional rest string. The resize rows have to be reordered so the varied value comes last or sits before " --length 100". Each row also names its own output file. I derive that name by finding "x." in the command and taking five characters, which works for x.spd, x.bmp and x.css. Now only that file is removed and checked for absence, not all three every time.

The catch is in the refusal test's final check. It drops to x.spd only, so I must confirm that no remaining case aims at x.bmp or x.png. The render tiff case writes to x.spd, and the other cases visible to me use .spd outputs, but the whole table needs a look. Going through env also means the recorded status is env's. env passes the program's exit code through, so status 1 should still hold.

What the tests should pin down after this: pipe output is byte-identical to file output for new, render and loop; every refusal gives status 1, one English line on standard error, an empty standard output, and untouched keep.spd and far.spd; and each numeric bound accepts its limits, refuses one past them naming the value, and writes nothing.